When a level is won, the table asks the host how to celebrate, but it never says which level was just won. The "every medal is gold" burst celebration therefore cannot count the level that has only just been earned. A classic game, even one played with hardcore rules, must not count as one of the player's levels. The table also needs a few more host services. It must be able to use up a keypress once it has acted on it (the space-bar deal and the cheat keys). During a replay it must know whether the replayed move is a drag of cards out of a run, and it must be able to make the replay hand travel with a flying card. Finally, with cheats on, the F2 key should save the current game as a tutorial recording.

Right now the host's cascade choice is a const method with no arguments. When the table asks it, the host can only look at its own saved records. The win the table has just detected may not be among them yet, so the all-gold test could miss the very medal that should trigger bursts. I will pass the story level, the bonus location and the hardcore location just won, using -1 for "none", and let the host treat those as gold. The table fills them in from its mode. A story win gives the level in the story slot. A hardcore win gives it in the hardcore slot. A classic game, including one that also carries the hardcore flag, gives -1 in all three. I am also dropping the const, because a host that picks a celebration at random, or remembers what it was told, probably needs to change its own state. Every override has to follow the new signature, which includes the real game host and the test doubles.

The rest are small hooks, and each gets a harmless default: do nothing, or return false. That way the no-op host and the existing test hosts keep compiling without changes. The table reads the host's last key for dealing with space and for cheat keys. A way to clear that key lets the table mark it as used so it is not handled twice. The replay hooks let the table ask whether the replayed move is a drag, and let it steer the replay hand onto a card that is still in flight. The recording save takes a path and reports success, so the F2 cheat can fail without side effects.

The test should drive a win in story, hardcore, classic, and classic combined with hardcore. For each case it should check the exact triple the host receives. In story it is the level in the first slot. In hardcore it is the level in the last slot. In both classic cases it is -1 everywhere. Alongside the triple, the test should check that the chosen shower or bursts behaves as it did before.